In the multi-window setup, a file sent from the send panel should go out in packets of the length the user enters in the length field. Right now nothing checks that the chosen packet length is actually honoured when sending a file, as opposed to the endpoint's full packet size or some fixed chunk. A file whose size does not divide evenly should end with a shorter packet, and the bytes should come back intact over the loopback. A regression here would silently change what goes over the wire.

Today the multi-window tests cover counting what is sent on both sides and the refusal of one kind of sending while the other runs. None of them ties the length typed into the send panel to the size of the writes a file send produces. The loopback device keeps each write as a single packet on IN 0x81. So reading back packet by packet shows exactly which chunk size the sending side used. Comparing the total byte count alone would not.

I pick a length of 100, below the endpoint's 512 bytes. If the code ignored the field and used the endpoint size, the sizes would differ visibly. A 1050-byte pattern file then has a remainder, and the expected sequence is ten packets of 100 followed by one of 50. That pins down the last short packet as well as the regular ones. I type the length with key clicks after selecting all, so the value goes through the same input path a user would use. I set the interval to zero so the send finishes quickly. I wait until the out engine reports the full byte count and the send-file button text has gone back to "发送文件", meaning the send is over before I read.

When reading, a 512-byte buffer is enough for any packet. The loop stops when all bytes are back or when KX790ReadEndP returns 0, so a short send fails on the size comparison instead of hanging. The test checks both the list of packet sizes and that the reassembled bytes equal the file contents.